The collect page's constructor is one long block that builds everything on the page: the address and save-path rows, the item list with its context menu, the buttons beside the list, the progress row, and the log tabs. It then wires them all into the layout at the end. Because everything lives in one function, it is hard to find the code for a given part of the page, and any change risks disturbing unrelated parts. Break the construction into readable pieces that follow the page top to bottom. The page must look and behave exactly as it does now.

The `CollectPage` constructor creates every widget in turn. It keeps several of them in locals: the add and change buttons, the save label, the summary and sample buttons, the command column, the panel and the progress row. Only at the bottom does it assemble the grid and the outer `QVBoxLayout`, and it finishes with `updateStopButton()`. The final layout code therefore reaches back across the whole function to locals defined far above. That coupling is why the function cannot simply be cut into chunks.

I want the constructor to read as the page's outline: build the address rows, the list panel, the progress row and the log tabs, then stack them with the same margins and stretch factors (3 for the panel, 2 for the tabs). Each builder should return the finished piece. Then the locals it needs stay inside it. The address rows builder can assemble its own `QGridLayout` from `add`, `change` and `saveLabel`. The progress row builder can return its `QHBoxLayout`. The log tabs builder can return the `QTabWidget`. The grid is created without a parent, but it is added to the outer layout once the other pieces are built, so ownership works out as before.

The list panel is the awkward part. The panel layout needs the command column plus the summary and sample buttons, which sit on either side of it. I could promote those buttons to members. That would grow the class's state for something only needed during construction. Instead, I'll have `buildListCommands` return a small struct holding the column layout and the two buttons, and let `buildListPanel` place them. The list view and the menu also get their own builders, because the view setup (model, shortcuts) and the menu contents are separate concerns.

Order matters, and I intend to keep it. The menu's `customContextMenuRequested` connection dereferences `listView_`, so `buildListView` must run before `buildListMenu`. The old code also built the view, then the menu, then the commands, so that sequence carries over. At the top level, widgets are still created in the same order: address rows, panel contents, progress, logs. That should keep the default focus chain and child order unchanged, though I should still check the tab order by hand. `updateStopButton()` stays last in the constructor, since it probably depends on the stop button and state created in the builders.

The header needs declarations for the new private builders and the struct. It also needs forward declarations for `QGridLayout`, `QHBoxLayout`, `QTabWidget` and `QVBoxLayout`, because they now appear in member declarations. The source file presumably already includes these headers, since it used the classes before. The existing comment about the panel having no fixed minimum height moves with the panel code.

A test should pin down that nothing visible changes. The page should still contain the widgets under their object names ("透明标签1", "超级列表框1", "进度条1", "选择夹1", "列表菜单" and so on), with the same parent relationships. The grid should have the address row above the save-path row. The list view, summary, command column and sample button should sit in that left-to-right order in the panel. The outer layout should keep its 3:2 stretch between the panel and the log tabs. The list's context menu should still pop up, the Delete shortcut on the list should still remove selected rows, and the stop button's initial state should match what `updateStopButton` sets.